The H.264 encoder choice is made too early. When a session is created, one encoder is picked, but the settings it really has to open with (bit rate, peak limit, profile, key-frame interval) are only known when the session prepares to encode. If the picked encoder refuses those settings, nothing else is tried, and lastFailure() does not say why. A candidate whose device opens should stay available until preparation, and failures at either step should list every candidate with its reason. Tests also need a way to make a candidate that would otherwise open fail, so the fallback order can be checked.

Today create() tries the encoders and records, behind the factory's own mutex, why the last create() failed. The settings the codec opens with (bit rate, maxRate, buffer, gop, profile, cabac) are fixed at prepareToEncodeFrames(), after create() has already settled on one backend. So a device that passes create() can still fail when it opens with the real rate control or profile. There is probably no second candidate to fall back to at that point, and the reason never reaches lastFailure(), because only the factory writes it.

I am splitting the work along that line. create() keeps every backend whose device opens: a VA-API render node, the NVIDIA driver, a Quick Sync session. prepareToEncodeFrames() then opens those candidates in order with the real settings and keeps the first one that opens. The failure reason has to be written from both places, and a session can outlive the factory's call, so the factory's mutex and string become a small FailureNote behind a shared_ptr. The factory and its sessions share that note. I considered opening every candidate with guessed settings at create(), but those settings are not known yet, so the result would not be meaningful. Creation refusals that do not depend on a device should still happen at create(): an odd frame size, a size below a backend's minimum, an unknown PELORIN_VIDEO_ENCODER word. Each needs its own exact message.

The test needs a constructor argument that sees each OpenAttempt and can fail it. That lets a test record the order of attempts and refuse a candidate that would otherwise open. The tests should pin down the exact refusal texts, and that the minimum size really encodes. They should also check that the attempt reflects the real rate control: CBR when the limit equals the average in whole bytes, VBR when the peak is above the average or there is no limit, and CRF when there is no bit-rate target.